The server executable can only print its version. Any other invocation prints a "server is not built yet; use --version" message and exits with 1. It should run the actual server program, following the command line, and have CORBA available when the settings enable it.

Right now main handles the version option by printing the product name and version text and returning 0. Every other path writes the "not built yet" message to stderr and returns 1. The program machinery, RunProgram, which handles /S, /INSTALL, /UNINSTALL, /A and the service default, is never reached. That is the gap. I'll hand the rest of main to kuvo::RunProgram() and return its exit code. Before that, I register an ORB starter on TCustomGUIServer through SetORBStarter, using CorbaOrbStarter().

I'm not starting the ORB directly in main. The settings decide whether CORBA runs, and that choice belongs to the host. main only supplies the starter. The version check has to stay first so that --version never brings up the server. I call RunProgram with its default empty factory, so the framework's own application object is used. <cstring> no longer appears to be used, so the include goes. Tests should check three things: --version still exits 0, /S and /INSTALL reach RunProgram, and with CORBA disabled in the settings no ORB starts.